The table generator dialog's constructor is one long function. It builds all four tab pages, the statement list under them and the dialog's buttons, then wires every signal in a single block at the end. Finding a particular page's widgets, or what a given button does, means scrolling through everything, and the button connections sit far from the buttons they belong to. The construction should be organised page by page so each part can be read and changed on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, tab titles, layouts and actions.

Today the TabGen constructor creates the prompt label and the SSTab1_ tab widget. It then runs through four commented sections, one for each tab: select fields, nesting options, generate statements, begin tabulation. Each section makes a QWidget page with a grid, and the page's buttons are kept as locals such as add, remove, searchFields, generateButton and beginButton. After that it builds TabList_ with the Delete, Advanced, Help and Cancel buttons and the outer layout. Last comes one long run of connect calls that covers both these locals and the member widgets. Because the button connections use locals, they can only live in the same function as the buttons, and that is what keeps the whole thing in one piece.

I plan to give each page its own builder that returns the finished QWidget. The constructor then only adds the four returned pages to SSTab1_ under their current titles. After that it calls a step for the statement list and bottom buttons, and a final step that connects the controls. Each builder connects its own local buttons right where it makes them, so those buttons never need to become members. I could instead promote every button to a member and keep one central connect block. I don't want that: it adds fields whose only purpose is to be reachable from another function. The TabAssist constructor is getting the same treatment at the same time, and I want both dialogs to follow the same shape.

Ordering is the real edge case. The signals that depend on several pages stay together in connectControls, and it has to run after every page is in place. These include SSTab1_::currentChanged driving showGuidance, the FieldList_ and InterimList_ item signals, the TabList_ double-click, the nest_ radio options and the Exprs_ toggle that checks Zeros_. Adding the first tab to a QTabWidget changes its current index, so connecting currentChanged earlier would call showGuidance while the dialog is still half built. The comment on connectControls should say this. TabList_ only exists once buildStatementList has run, and Zeros_ and Exprs_ only exist once the begin page is built, so connectControls must come last. Inside the pages, nest_.build runs on the nesting page before nest_.RatePer is used there. The generate page reparents nest_.Abbreviate into itself, so the generate page has to be built after the nesting page, which the tab order already gives.

Nothing visible should change. Every named object keeps its name: FieldList, InterimList, AddButton, GenerateTemplate, Accept, TabList and the rest. The explanation texts, grid positions, stretches and the final resize stay as they are. I'll rename the page-specific locals to plain page and grid inside each builder, since the function name already says which page it is.

The header needs declarations for the four page builders, buildStatementList and connectControls as private members, with a short comment describing the constructor's steps. TabAssist's builders return QLayout pointers, so the header also needs a forward declaration of QLayout. The rest of TabGen, from load onward, keeps working on the same member pointers and needs no change.

Tests should pin down the current behaviour. There should be four tabs in the same order with the same titles, and every object name should still be findable. Clicking Add, Remove, both search buttons, Generate, Begin, Delete, Advanced and Cancel should still reach the same handlers. Checking Exprs should still check Zeros. Switching tabs after construction should update the prompt. Right after construction, before any tab change, no guidance should have been shown yet.